The debug log follows a link. If something sits in the log file's place as a link, each logged line is appended to whatever file the link points at. If the link dangles, its target is created. The log should only ever write to a real file at its own path. When that is impossible, the line should be dropped rather than written elsewhere.

Today `TUtils::DebugLog` opens `LogFileName` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. Those flags follow a link in the final path component. An existing target gets the line appended, and a dangling one is created with `platform::DataFileMode`. The fix I want is to add `O_NOFOLLOW` to that same `open`. The open then fails on a link, and the existing `fd < 0` branch already returns the message untouched, since a lost log line must not stop the caller. I prefer this to an `lstat` check before opening, because that leaves a window between the check and the open. I also prefer it to removing the link and recreating the file, which would delete something the log doesn't own. `O_NOFOLLOW` only covers the last component, which is the case at hand. The rotation step that runs just before the open probably deserves a look too, since it sizes and renames whatever sits at the path, but it doesn't write through a link.

The test needs `<unistd.h>` for `symlink`. It should plant a link to a file holding "untouched", log a line, and check that the file is unchanged. It should then replace the link with a dangling one and check that its target never comes into existence.